The in-memory test file system always treats the root as the working directory, so tests cannot tell a skeleton like "\*.log" apart from "*.log". Tests need a working directory below the root to check that a recursive delete starting at the host root is refused, while one below it still runs.

Today the header promises that the working directory is the root. `openNamed` takes "." as the root and uses any other path as written, counted from the root. A relative skeleton and one with a leading slash therefore open the same directory. That makes it impossible to test a guard that refuses `/S /Delete` when the start directory is "/", because "*.log" from a working directory would look just like "\*.log". I plan to keep a `working_` string, empty by default so existing tests still start at the root, and set it through a small `workIn()` setter. I keep it as a path, not a node reference, because handles already keep names relative to the root. `openNamed` then joins `working_` with relative paths, drops "..", and stops at the root. That way "..\*.log" from "home" and "\..\*.log" both land on the root.

Because failures and removals are recorded under full names from the root, any test that moves its files into "home" has to use "home/" in its `fail()` paths and expected removals. A table-driven test should cover these cases:
- the refused forms: root-anchored, ".." out of "home", and a plain relative skeleton when the working directory is the root;
- the allowed forms: "*.log" or "\home\*.log" from "home", and any skeleton without `/S`.

Each case should check the exact error line, the exit status, and whether anything was removed.